The setup file's numbered lists (translators, drivers, data sources) are read in several places: the plain installer, the checking and reporting run, and the code that builds the setup plan. Each has its own loop over the numbered keys, its own buffers and its own way of splitting the NUL-separated lists. The plan reader even has a private splitter that behaves slightly differently from the shared one. These readings can drift apart, so what the plan shows, what a check predicts and what the installer does may disagree. I want one reading of each list that all of them share.

Today the plan reader walks every list by hand. ReadComponentPlan counts n up from 1 and calls ReadComponentEntry into a fixed char buffer. It rebuilds the key with ListKeyName, splits the value with its own SplitDecoded, which stops at ATTRIBUTE_LIST_SIZE or at the first empty element, and then records why the list ended by calling WhyListEnded with the first n that failed to read. The data sources get the same treatment through ReadDataSourceEntry, with three buffers for the driver, attributes and keyword, and MapRequestKeyword applied locally. The installer and the reporting run each repeat that loop in their own form. The report's copy also checks Interrupted() and builds the key itself.

The cause is that iterating a phase of the setup file has no owner. Every caller decides how to read an entry, how to name its key, how to split it and how to map the request keyword. Sharing only the splitter would remove SplitDecoded but still leave three loops, three buffer sets and three calls to MapRequestKeyword. So I want one walker per phase that hands each caller a read entry carrying its phase, index, key, decoded list, driver, keyword and mapped request. It should return the index where the walk stopped. The callback's boolean lets the reporting run stop on interruption, while the installer and the plan reader always return true. With that in place, ReadComponentPlan takes the phase as well as the plan. It still keeps section and keyFormat, because WhyListEnded and ReadRawListValue need them for the raw value and the end reason.

The end index needs care. WhyListEnded and the data-source end check both expect the first index that did not read, exactly as the old n was. The walker's return value has to mean exactly that and not the last good index, or the missing, NONE and key-limit classification shifts by one. The DSAttributes raw key must now be built from the entry's index, not from a loop counter.

SplitList replaces SplitDecoded. SplitList is not bounded by ATTRIBUTE_LIST_SIZE and depends on the list ending in an empty element. I still need to confirm that the walker's decoded buffer always ends that way, including when a value fills the whole buffer. SplitList and the Elements typedef should move out of the stored-form code into the walker's header, and the headers that declared their own Elements should include that header instead. The manager phase should also go through the walker so that the install-manager setting is read in one place. Callers then stop checking ReadInstallManagerSetting themselves.

A test should build plans from setup files whose lists end in each of the three ways and check that the entry keys, elements, raw values and end reasons match what the hand-written loops produced. It should also cover a data source whose request keyword maps to each request kind, and check that the raw attributes come from the right numbered key.